The simulator can only check controllers by running the fixed matrix of variants. I want a `--random` mode that draws controllers from everything the contract allows and judges each one. It should use the same rules as the matrix: how a description is read and how a setting is fitted to it, the clean update run in a child process, which faults decide the verdict, and the contract-gap and explained reasons. Its report should describe broken rules and unexplained faults in the same wording the matrix table uses, so the two verdicts can never drift apart.

Today everything the matrix needs sits in an anonymous namespace in this file. `Apply` fits one key's label into a description. `JudgeClean` forks the clean update so that a crash or a hang gets counted. `MakesVerdict` decides which fault outcomes count against a row. `CleanText` formats the clean-update cell. The text that explains a failing row, and the text that lists unexplained faults, is built inline inside `MatrixTable` and appended straight onto its `Failures` and `Unexplained` strings. None of it can be reached from the code that will do the random draw. Copying it there would give two definitions of what breaks the rule.

My plan is to declare a small public surface in the matrix header. `ContractGapReasons` and `ExplainedReasons` wrap `ReasonsOf` with `ContractGaps ()` and `ExplainedOutcomes ()`. `HasOwnRole` checks `kOwnRoleTypes`. `ApplyMatrixSetting`, `ReadDescriptionJson`, `JudgeClean` and `MakesVerdict` complete the set. Two of these public names match existing internal helpers with the same parameter types. Left as they are, an unqualified call inside this file would be ambiguous. So I rename the internal helpers: `Apply` becomes `FitSetting`, `JudgeClean` becomes `JudgeCleanApart` and `MakesVerdict` becomes `MakesRowVerdict`. I also rename `CleanText` to `CleanCell`, which better says what it formats. I point `BuildMatrixVariants`, `RunMatrix` and `MatrixTable` at the new internal names. I considered moving the bodies out of the namespace outright. I prefer thin public wrappers, because they leave the internal `Json` alias and the call order untouched and keep the public surface explicit.

The two report fragments become `RuleBrokenText` and `UnexplainedText`, each taking an `Indent`. `MatrixTable` calls them with four spaces and prefixes "  name: " or "  name:" itself. The failure text should come out the same as before: the clean-update phrase, with the difference in parentheses when the controller does not hold the package. Then come up to `kShownFindings` findings, followed by "... and N more" when there are extra findings. The random report can then pass its own indent.

There is one edge case in the unexplained text. The old code wrote `Unexplained.back () = '\n'` on a string that began with the row name and a colon. If no kind had nonzero counts, that overwrote the colon. The fragment now starts empty, so I guard it. A trailing ';' becomes the newline, and an empty result becomes "\n". The header line in that rare case now keeps its colon. `UnexplainedText` also returns an empty string when the row has no campaign, instead of dereferencing a null pointer. `MatrixTable` only calls it under `Row.Unexplained ()`, which probably implies a campaign, but a caller outside the matrix might not.

Other things have to change alongside this. The header needs the declarations, including a default `Notes = nullptr` for `ApplyMatrixSetting`. The simulate command needs the `--random`, seed and keep-directory options, with the `--cold` check and its message extended to allow `--random`. It also needs a way to rerun the tool on a drawn controller. The campaign options likely need a per-kind list of transfers so that specific faults can be replayed. The random-draw module itself lives elsewhere and still needs writing against these signatures.

Tests should pin down that `MatrixTable` output is unchanged for failing rows, findings counts and the "... and N more" line included, with the four-space indent. They should cover `UnexplainedText` for a row with counts (the trailing semicolon becomes a newline) and for a row without them. `ApplyMatrixSetting` should throw CommandError for an unknown key or label. `HasOwnRole` should be true for each listed type and false otherwise. `MakesVerdict` should ignore false successes and record lies on gap rows while still counting crashes.